The morph between snapshots A and B does nothing in the audio engine today. The block stages only hold placeholder comments where the pole hand-over, the morph of the parameter cache, the filter-mode blends, the sequencer free rates and the snapshot epoch belong. The sequencer clock stage is an empty stub. Morphing between A and B should actually move the live parameters block by block. The sequencer should run its clock and lane steps. Both are core performance features that are currently inert.

Right now stageSnapshotHandOver only clears soundingSlotMask. stageParamCacheAndMorph copies params into cache and then stops at a comment saying the morph joins after the cache is loaded. stageBlendsAndRouteSources only calls selectRouteSources, and stageSequencerClock has an empty body. So the processor never reads the poles, never blends, and never clocks the sequencer. The header is gaining the MorphPoles and SeqLanes includes plus the snapshot and lane API, and the filter voice code is starting to ask filterCalibBlend for its calibration. This file therefore has to feed those paths each block.

I'll fill in the existing stage hooks in place rather than add new stages, so the block order stays as documented. Pending poles are taken over first in the hand-over stage via handOverMorphPoles, and kit slots still come later. morphParamCache runs right after the cache copy, because the morph has to overwrite freshly loaded values, not stale ones. publishFilterModeBlends, updateSeqFreeRates and trackMorphActiveEpoch run before selectRouteSources. That way filterCalibBlend sees this block's blend when voices render, and bumpSnapEpoch's jump-without-glide is noticed in the next block after it is requested.

The sequencer clock is large enough to live on its own, so I'll drop the stub here and define stageSequencerClock in SeqClock.cpp. The stage comment needs updating to say so. I still need to check that the build picks up the new file. Tests should pin down a few things: with both poles set, the morph fader yields interpolated cache values; a single pole, or none, leaves the cache equal to params; an epoch bump moves the position without glide in the next block; and the filter calibration blend follows the morph.